In the TForm2 window the "Статус:" caption has a fixed width. With a larger system or application font the caption runs into the sunken status field beside it, so it gets clipped or overlaps. The caption should always fit, and the status field should still end at the same right edge.

Right now StaticText1 is placed at x 16 with a hard 60-pixel width. StaticText2 starts at x 80 and is 284 wide, so its right edge sits at 364. Those numbers only suit one font size. When the font grows, the caption text is wider than 60 pixels and collides with the framed status label. I'll measure the caption with fontMetrics().horizontalAdvance on the label's own text and add 8 pixels of padding. The status field then starts 4 pixels after the caption (x = 20 + caption) and has width 344 − caption, which keeps its right edge at 364.

A layout manager would be more general, but every other widget here uses absolute setGeometry. Measuring keeps the fix small and consistent. TForm15 has the same caption/status pair and needs the same treatment. A test should check that the caption width is at least the text advance, and that the status field neither overlaps the caption nor moves its right edge. A very large font would squeeze the status width, so that is probably worth a check.